The install log always opens with the same fixed first line, so any other program that writes this log cannot say which program started it. Each caller should choose its own opening line. The tests that read the log back, check time stamps and look for lines should also be usable from more than one test file.

Today StartInstallLog writes "Pelorin Setup started" as its first line, so the text is fixed in the logging code. I am adding a first-line argument so each caller states its own opening. Every existing caller then has to pass the text it wants. The setup caller probably keeps "Pelorin Setup started", and I need to check that the existing installation tests still expect exactly that. In this test file, LogLines reads the log and splits it on "\r\n". It expects each line to be longer than 20 characters, with '-' at 4 and 7, ' ' at 10, ':' at 13 and 16, and ' ' at 19. It strips those first 20 characters and fails the test if the text does not end in a complete line. HasLine is a plain linear match.

Both helpers are local to this file, so a test for another program writing the log would have to copy them. I am moving them to a shared test helper instead of duplicating them, and I am keeping their behavior exactly as it is. That includes the strict size > 20 rule, which rejects a stamp followed by an empty message. The tests here still call them, so this file has to pick them up from the shared place. Tests should pin down each caller's own first line and keep checking that every line carries a time stamp.